The time line (mix view) panel and the case tabs panel can be opened in the main window, but nothing drives them. They are never refreshed as the play goes on, and picking a tab does not switch the current case. Only the mixer panel behaves as a live part of the window. Both panels should stay current while they are open, just as the mixer does. Choosing a tab should change the case the window shows. Any menu or dialog a panel opens should count as the window's own, so that no playback message pops up over it.

Today CMainDialog::Create builds a CDeckDisplay per deck and a CMixerPanel on the kMixer form. It then calls ShowPanel for kMixer and kTimeLine from the saved panel state. So the time line form can be shown, but no object sits behind it, and the tabs form has none either. RefreshDisplay refreshes the mixer only when IsPanelOpen(kMixer), and the destructor resets m_import and m_mixerPanel before it detaches the window. I want the two new panels to follow that same pattern. Each gets a unique_ptr member, made in Create once the forms exist. Each is refreshed from RefreshDisplay only while its panel is open. Each is reset in the destructor before the window is detached and its forms go away. The header needs forward declarations and the members, plus accessors for tests and other callers, as MixerPanel() already has.

The tabs only need the core and a way to select a case. So I hand CCaseTabs a callback that calls SetCurrentCase, not the whole dialog, and its Refresh takes m_currentCase so it can mark the active tab. The time line panel probably needs more of the window, so it gets the app and the dialog itself. One reason is that a panel's context menu or dialog must bump m_modal. SaveCurrentList already wraps its message box in ++m_modal and --m_modal so that play messages hold off. I lift that into a public RunModal taking a std::function, so panels don't reach into the counter directly.

Tests should check three things. Choosing a tab ends in SetCurrentCase with that index. A closed time line or tabs panel is not refreshed. m_modal is raised while RunModal's function runs and back to its old value afterwards. Teardown should also be exercised to catch ordering faults.